The path point-text test still requires that an empty string passed to `SetPathText` is refused. That expectation no longer fits how empty text is meant to be treated. The test should stop holding `SetPathText` to it, while still guarding the parsing rules it exists to check.

Right now `PointTextCountsParenthesesAndZeroFillsMissingNumbers` asserts several things about `SetPathText` on a `MovePathTask`. A nullptr gives `kPathTaskMissing`. An empty string gives `kPathTaskRefused`. "10,20,30" is refused because it has no parenthesis. A text with two parenthesised groups in hex, binary and decimal, split by a tab, succeeds with `PointCount()` equal to 3. The empty-string check is the one that no longer matches the intended behaviour, which is probably being settled elsewhere.

I could rewrite that line to pin a new return value. Instead I'm dropping it, because this test is about counting parentheses and zero-filling missing numbers, not about how empty input is classified. Whatever empty text should do deserves its own test next to the implementation. I still need to look at `SetPathText` itself and at any other tests or callers that rely on empty text being refused. The nullptr check and the "no parenthesis, no point" refusal stay, so both the missing-input and the malformed-input paths remain covered.